When an import fails, the alert gives only the reason, such as a file that cannot be read. It never says which file or link caused it. With several files chosen at once, the operator has to guess which one to remove or fix. The same is true when opening a package fails. The alert should name the file, package or link the failure is about, and keep the reason sentence unchanged. Also, choosing more files in the add panel than one batch allows should give a plain sentence saying so, and nothing should be imported.

Today `readBatch` walks the URLs, appending a Google link section for a non-local URL and reading local files otherwise. If anything throws, it removes the copies already made under the media folder and rethrows the same exception. `importBatch` catches everything, turns it into a sentence with `failureSentence`, and passes that alone to `setError`. By the time the exception reaches the model, nothing records which URL was being read. So the alert cannot name it.

I want to keep that knowledge where it exists, inside the loop. I track the URL being read. On failure I still clean up, then throw a small wrapper holding the original `std::exception_ptr` and the source's display name: the file name for a local file, or the link as written. `importBatch` catches the wrapper first and builds the sentence from the inner exception, so the wording stays exactly as before. It then hands the name to `setError` as a separate subject. The catch-all stays for anything thrown outside the loop. I also tidy the stray brace there.

Two alternatives are worse. Folding the name into the sentence would change every failure sentence. Having each reader attach a name to its own exceptions would touch every reader. A separate subject lets the alert put the name, in quotes, on the first line and leave the sentence alone. That is why `setError` takes an optional subject and clears it whenever the error clears. `openPackage` passes the package's file name the same way. The alert has to draw the name as plain text, because file names can contain markup characters. Since the wrapper travels back through `runOnThreadPool`, it must be copyable; the exception pointer and a `QString` are. `sourceName` never sees an empty URL, because the wrapper is only thrown from inside the loop, after the URL being read is recorded.

In `chooseFile`, a panel selection above `maximumBatch` now gets its own sentence, "Add at most 32 files at once.", and returns before `importURLs`. The sentence hard-codes 32, so it needs a check that `maximumBatch` really is 32. Tests should pin these cases. A batch whose second file is unreadable sets `errorSubject` to that file's name with the error sentence unchanged. A failing link is named by its text. Clearing the error clears the subject. An oversized panel selection sets the limit sentence and imports nothing.